When a settings window saves, it writes every key it holds back into the "Settings" section, even keys the user never touched. A value that someone else changed in the file while the window was open gets overwritten with the window's stale copy. Saving should write only the keys the user actually changed. All of them are still written in one replacement of the file.

Today TConfig::WriteSettings hands the whole TProfileValues list to WriteProfileStrings in a single file replacement. It has no idea what the window originally read, so untouched keys get rewritten. I want the window to keep the key/value pairs it read, as a TValuesRead holding FRead. On save, Changed compares each incoming value with the remembered one. A key counts as changed if it was never read or if its value differs. Only those keys go to WriteProfileStrings, and only if any are left. Afterwards FRead becomes the saved values, so a second save that changes nothing writes nothing. Saved lets a single-key write elsewhere update the remembered copy, so that key is not reported as changed again later.

I keep the all-or-none single write by passing the filtered list to the existing WriteProfileStrings instead of writing keys one at a time. WriteSettings becomes WriteChanged, which takes the TValuesRead. Its callers, the settings windows, probably need to fill the tracker when they load and then use the new call. Tests should check that an unchanged save leaves a concurrently edited key untouched, that an empty diff writes nothing, and that unread keys are written.